tarn-flash refuses more than eight `--port` options, and `--wait` accepts a count only from 1 to 8. A single host can drive more phones than that, for example a station with many cables, so jobs that name more ports are turned away for no real reason. The window still shows only eight phones, but the command line should accept as many phones as one host drives. The usage text and the refusal messages should state the new limit. Anything past that limit, for `--port` or for `--wait`, should still be refused with the usual refusal exit code.

Right now the parser hard-codes eight in three places. PortsAreDistinct rejects a port list whose size is over 8 and prints "at most eight --port". ParseWait rejects a count outside 1 to 8. The `--wait` error text says "N from 1 to 8". The 8 reflects the window's eight slots, not anything the host can't do. So I'm adding a platform constant, kMostPhones = 32, next to kHighestComNumber, with a comment saying the window still shows eight. I'm not just changing 8 to 32 in each place, because a separate copy in each spot is what would let the three drift apart. The usage string for `--port` also gets the number now, so help, checks and messages all come from one value.

The bounds stay inclusive as they are. A list of exactly kMostPhones ports passes the size check and then goes on to the distinctness check. One more is refused. For `--wait`, 32 is accepted and 33 is refused. Whatever reads waitCount and the port list further on probably indexes slots or phones. That code still needs a look to make sure nothing there assumes at most eight entries, especially anything tied to the window's eight.

In the refusal test, two cases change. `--wait 9` no longer fails, so it becomes `--wait 33`. The nine-port case would now parse, so it becomes a list one past the limit. Writing thirty-three `--port` pairs inline would be unreadable, so a small helper builds them, using COM numbers 1 to 33. Those are all distinct and valid, which means the only reason for refusal is the count. The test literally uses 33 rather than reading the constant. That ties the test to the expected limit of 32, so a silent raise of the constant gets noticed. The test also keeps checking that run is false and the exit code is kExitRefused.